When a reviewer decides many documents of a change task, the level check works from a snapshot of the task's parts, drawings and levels. It treats a level as complete when a few counts in the tables still match the snapshot. Other clients, or a rolled-back decision, can change the tables without changing those counts, for example by moving a drawing to another part. The decision can then open the next step on a stale answer. A "complete" answer, and the "more parts than the order has" warning, must always agree with what the tables hold now. Any speed gained from the snapshot should only apply where the tables confirm it.

Right now `CheckPartsInSnapshot` takes a `confirm` flag. A "not yet" answer names one part and is checked in one statement. A "complete" answer goes through `CompleteStillHolds`, which compares the row count of the task (`m_levelRows`), the rows at the level (`RowsReaching`), the order's part rows (`m_orderPartRows`) and the sheet's level with the table. That test is a fingerprint, not a proof. If a document keeps its row but its drawing now carries a different part code, or one part loses a drawing at the level while another gains one, every count stays the same and the stale "complete" is accepted. `CountUnfinishedInSnapshot` takes the same `confirm` flag, though its "all finished" is already the table's own answer.

The two kinds of answer are not alike. A "not yet" can be proven from one row. If the order still has the part and none of its drawings has reached the level, the level is closed whatever else changed. The same goes for a document still below its maximum. A "complete" is a claim about every part at once, so no single-row check can confirm it. I want the snapshot to answer only the first kind, through `PartStillMissing` and `FileStillUnfinished`. Everything else becomes the table's own answer, asked with set-based counts: `CountMissingParts` and `CountOtherPartDrawings`, each one row. Then the count fields and `RowsReaching` have no use, and `ECOTaskSnapshot::Read` no longer tallies rows. `Answer` keeps the snapshot's own view, so that when the table disagrees the snapshot can be marked to be read again next time. I thought about tightening the fingerprint with more counts or a checksum. It would still be a guess and would cost nearly as much as the real count, so I drop it.

The warning needs care. Today it is given from the snapshot's drawings. With "complete" coming from the table, the warning has to be the table's too. Otherwise the number of message boxes depends on whether a snapshot existed. `CheckPartsInTable` gains `otherPartsFirst`. With it, drawings of other parts are counted before the sheet is read, as the part check asks. Without it, they are counted only when the sheet has not reached the level, so no warning is shown where the sheet alone opens the level. The snapshot path asks for other-part drawings only where it holds some or where they would decide the answer. I do not want a full read of the table just for the warning.

`CountUnfinishedWithSnapshot` loses its flag. It uses a part missing at level 0 or an unfinished document that the snapshot names and the table confirms. Otherwise it falls back to the table's part check and count. `CountUnfinishedInTable` must return 0 after a failed read, not 1. A failed read must not look like "all finished".

For errors, `Snapshot` returns null when the read fails, and the error is shown then. The operation should fail there instead of going on to query the tables again and showing a second message. The callers still need a look to make sure they do that.

The tests should pin down the case the old check got wrong. Another connection should change a drawing's part code or swap levels between documents while the counts stay equal, and the decision must not open the next step. Beyond that, a randomized run should compare, for each decision, the answer, the number of warnings and the state of every review step with and without a snapshot. Extra documents help here: reports, a second drawing of a part, and a drawing of a part the order has but does not change. Both dialects should run it. The timing harness should show that the cheap path still holds for many documents.